Filling the keyed tree view with many roots inside beginUpdate/endUpdate is still slow. Each root goes into the view as it is added, so the model reports one insertion per root and the view keeps doing work mid-batch. In batch mode, new roots and the subtrees built under them should join the view in a single insertion at the outermost endUpdate. Until then, lookup by key, full paths, removal, node count and the expanded state set meanwhile should all behave as usual, and the expanded state should show once the roots join.

Right now addRoot calls addTopLevelItem immediately, whether or not the view is in batch mode. Every root therefore fires its own rowsInserted, and every child added beneath it lands in a live model. The list view is getting the same treatment, holding its rows until the end of the batch. For the tree, I want addRoot to append to a heldRoots_ list while isUpdating() is true. Then an updateEnded override hands them all to addTopLevelItems at once. Children of a held root can still be attached directly, since they just sit in a detached subtree. Children of a node already in the view go straight in, as before.

The hard part is expansion. A QTreeWidgetItem outside a widget cannot be expanded. So KeyedTreeNode's setExpanded and isExpanded need to notice a held node, one that has an owner, no treeWidget, and an owner in batch mode, and record the state in heldExpanded_ instead. After insertion, only the nodes that really landed in the view get expanded.

Several view calls depend on the items actually being in the widget: firstRoot, allNodes, setSelectedNode and ensureVisible. Rather than teach each of them about held roots, I will flush the held nodes in before they run. That flush is also why firstRoot moves out of line and why the flushing helper is const with mutable lists.

forget must drop a node from both lists. That way, removing a held root or clearing the tree neither inserts a dead item nor leaves a dangling pointer behind. Destroying the view while roots are still held must free them too.

The tests should pin down the following. There are zero insertions before endUpdate and exactly one after. Key order in the view is correct. The expanded state survives a set-then-clear while held. Removing a held root takes its subtree and frees its keys. clearNodes inside a batch leaves an empty view.